When a file cannot be renamed over and is written in place on a nearly full copy-on-write disk, a failed save may fail to put the earlier bytes back. The room needed for restoring is found only after the failure, by deleting the safety copy, and another program can take that room first. The copy's own name is not made durable. A btrfs subvolume is treated as a different disk. A symbolic link that cannot be read is replaced silently, and a failed save can leave the file without its set-id bits. Saves should end with the file whole, either new or as it was, or with the copy named.

Today WriteInPlace makes a synced copy of the earlier bytes with MakeCopy and notes the copy's st_dev. It then overwrites the file from the start. If something fails, PutBack writes the overwritten prefix back, truncates to the old length and syncs. If that fails and the copy's st_dev matches the file's, the code unlinks the copy to free room, calls syncfs and tries again. If the second try also fails, it makes a new copy. That order is wrong. The room is released and then claimed again in a race, and any other process on the disk can take it in between. When the first copy is gone, a fresh copy may not fit either, so the earlier bytes can be lost. MakeCopy syncs the copy's data but not its folder, so after a crash the copy may have no name. Comparing st_dev also fails on btrfs, because each subvolume has its own device number even on the same file system.

My plan is to secure the room before the first byte changes. After the copy exists, I check whether overwriting needs new blocks at all. That is always true for btrfs, ZFS and bcachefs, which I recognise by the statfs magic. On XFS it is true only when FIEMAP reports a shared extent or fails. When room is needed, I create a second private file and fallocate the old size into it. That file stays in place until a failure, and I remove it just before PutBack, so the freed room goes straight back to the file. If fallocate fails for lack of room or quota, the save returns that error before anything is written. I prefer this to keeping the delete-and-retry path, because retrying is exactly the window another program can use.

The reserve must be on the same file system as the target. A file in a temporary folder on another disk holds nothing useful, so in that case I drop it and carry on without one. To compare disks, I read statx with STATX_MNT_ID and look up that mount id in /proc/self/mountinfo to get the mount's device number. This counts a subvolume's files as being on their file system. If the mount id is missing, I fall back to the statx device. If fallocate returns EOPNOTSUPP, the reserve is simply not possible, which is not an error. An empty earlier file needs no reserve.

PutBack also improves. If nothing was overwritten and the length is unchanged, it does nothing, so it never asks the disk for anything it could refuse. When the file grew past its old end, it truncates first so that space is freed before any rewrite, and only then writes the old prefix back. The set-id handling moves into KeepMode and now runs after failures as well, because a write by an ordinary user clears those bits either way. The copy is removed only after that, once the file is whole and synced. If the restore fails, the copy's name goes into KeptCopy.

ReplacedFile changes to return an error. It uses lstat, treats ENOENT as an ordinary new file, and reports any other lstat or readlink failure instead of silently stopping at the link and replacing it. ReplaceFileContents passes that error on. The header comment needs to describe the held room, the unreadable-link error and the rule for removing the copy.

Tests should run a neighbour process that fills the disk whenever a file in a watched folder is deleted. They should cover a file with two names, a locked folder whose temporary folder is on the same disk, and one whose temporary folder is in its own subvolume. The failure can be forced with a file-size limit. Each case should end with the earlier bytes intact. Only the case with the temporary folder on another disk may end with a named kept copy. The disk-filling helper should count EDQUOT as full.